The kind, status and access codes used across the project are plain enums whose constants turn into bare ints without complaint. The object API takes and returns `int` for an entry's kind. Because of that, a hierarchy item kind, an analysis status or any stray number can be passed where an entry kind is meant, and the compiler says nothing. I want these codes to be distinct types, so that mixing them up fails to build. The numbers written to the project file must not change. The list-view tests need to use and check the typed values too.

Today `EntryKind` is an unscoped enum with an `int` base. Its constants run from `kKindVhdl` = 0 to `kKindString` = 13. `CKSTObject` ignores the type entirely: `SetEntry`, `SetEntryKind` and `ParseEntry` take an `int` kind, `GetEntryKind` returns one, and `Entry::kind` is a plain `int`. The hierarchy side works the same way, with constants like `kItemRoot`, `kItemNormal` and `kItemLibrary`, and so do the analysis status (`kStatusAnalysed`) and the access level (`kAccessAny`). Every one of these is an int to the compiler. A call such as `DrawModule(kKindVhdl)` or `SetEntry(i, kItemLibrary, ...)` builds and then quietly means the wrong thing.

The fix I want is scoped enums (`enum class`) that keep their `int` base and their exact numeric values, since those numbers are what the project file stores. Another option is to keep the plain enums and only change the parameter types to `EntryKind`. That is only half a fix: unscoped enumerators still convert to int freely, and one enum's constants still compare against another's. Wrapping each code in a struct would also work, but it costs more than it gives. `enum class` blocks the implicit conversions and needs nothing beyond explicit casts at the few points where a number is really wanted.

I am also adding `EntryKind::None` = -1 for "no entry", so that asking for the kind of an index outside the object has a value of the right type to return. The lookup code probably returned some int sentinel before, so that path needs a look to make sure it now returns `None`. `Entry::kind` should default to `EntryKind::Vhdl`, which matches the old default of 0. `EntryKindLabel` takes the typed kind and should still yield "UNKNOWN" for 13 and any other code.

Once the conversions are gone, every place that treated these codes as numbers has to say so. `DrawModule` now takes a `HierarchyKind` but has to cast it to `int` for `CHierarchyIcons::KindImage`. In the tree test helper, `std::to_string` cannot take `Status()` directly any more, so it needs a cast. That helper also now prints `Image()` rather than `Kind()`. The switches in `TagOf` and `Make` change to the scoped names. The parsing and formatting code for the project file needs a careful look, because reading an int from text and writing it back is exactly where the casts belong.

In the list-view test, the expectations move to `EntryKind::Vhdl`, `EntryKind::Note`, `EntryKind::Architecture`, `EntryKind::Library`, `EntryKind::Directory` and `AnalysisStatus::Analysed`. The `SetEntry` calls that build architecture rows take `EntryKind::Architecture`. The array that pairs each action with the kind it creates becomes `std::pair<QAction*, EntryKind>`. The loop streams `kind` into a gtest failure message, and a scoped enum has no `operator<<`, so I cast it to `int` there. That keeps the message numeric, as it was.

The tests should keep pinning down the same behaviour as before. Rows mirror the object's kinds. Adding a note puts a `Note` entry at the end with "<Your note>". A module whose source was written analyses back to `Analysed`. Project rows start with a library entry followed by a directory entry. The architecture entry keeps its kind after an attempted move to the top. Now that the comparisons are typed, a test that compared a kind against a status, or against a hierarchy kind, would no longer build, and that is the guarantee this work is for.